Run titles and plot title lines come from a report's text, but chastr reads any "*" in them as a kit escape. A title containing "*F076", "*I" or "*FR" gets drawn with font switches, markers or subscripts instead of the characters the user wrote. Titles should appear exactly as written.

parse_text_escapes walks the string looking for "*". When a known code follows it ("FR", "F" with three digits, "I", "."), it switches font or starts or ends a subscript. Any other star is drawn as it stands. Because of that, report text handed to chastr has no way to say "this star is just a star". frame_title_block passes run_title and title_line straight through. I'll make "**" an escape for one literal star: it appends '*', skips the second star, and ends no run. I'll also add a helper that doubles every star, so titles can be wrapped before chastr. This is better than giving chastr a raw-text flag, because the escape parser stays the only interpreter, and mixed text still works.

A lone trailing "*" already passes through unchanged, and doubling it gives "**", which collapses back to one star. The header comment on chastr needs "**" added. Tests should check that "a**Ib" parses to the single text run "a*Ib". They should also round-trip titles such as "**", "*", "" and one full of every escape, asserting at most one run and the original text.